Orbits that approach a nearly neutral attracting cycle waste time on the cycle trap. Today a trap is built even when the orbit has too few steps left to get close to its cycle, so the build work cannot pay off. Once a trap exists, it is tested at a fixed interval even when the orbit is still far from every disc. Both costs are high for slowly contracting orbits near the limit. I want trap building skipped when it cannot help, and trap checks spaced out while the orbit is far away. Counts must stay exactly as they are.

Right now, when a probe fails, CycleWatch::ProbeFailed builds a trap in one case: trapping is on, no trap exists yet, the contraction lies between kTrapContraction and 1, and the return distance is small. The orbit's remaining budget plays no part. An orbit that contracts by factor c per period needs about 1 / (1 - c) steps to come near its cycle. If limit - probe.steps is well below that, the trap cannot catch anything before the limit, and BuildCycleTrap is wasted work. So I pass the step limit into ProbeFailed and require (1 - contraction) * (limit - steps) > kTrapReach, setting kTrapReach to 8 as a margin. Both callers must supply the limit: FinishOrbit passes its `limit`, and the paired lane code passes in_.limit. I add a comment explaining the estimate.

The second cost is in Trapped. Each call that misses reschedules the next check at step + kTrapCheckEvery, whatever the distance. I want Contains to report how many check intervals the orbit may skip when it is far from every disc, and Trapped to multiply kTrapCheckEvery by that count. The default of 1 keeps today's spacing whenever Contains leaves the value alone. Wait only changes when we look again. The result of a test stays the same, so correctness does not depend on it. The lane code currently calls Trapped on every visit once a trap exists. It needs a b.steps >= nextTrapCheck guard, or the longer wait has no effect there.

Tests should check that counts are identical with trapping on and off, including orbits close to the limit and nearly neutral cycles. They should also check that an orbit left with too few steps builds no trap. Last, a far-away orbit should still be caught once it arrives, with no check skipped past the limit in a way that changes the count.